The report benchmarks only measure runs against a district connection that was opened and prepared in-process beforehand, with its pages already read. The first report after the program starts, when the page cache is still filling, goes unmeasured. The left-for-collection report and the returns proof should also be benchmarked as that first run, on a prepared district file that no connection holds open.

Right now BenchDistrict copies the district file, opens it under a named connection, applies the benchmark settings, runs `prepare` and then ANALYZE. It keeps that connection open for the life of the process. Any benchmark that uses it therefore starts with pages already read. A first-run-after-start benchmark needs the prepared file as a path instead, so it can attach the file the way start-up does. I am adding a declaration for a function that returns such a path. It copies the file, prepares it on a short-lived connection named after `name` with " prepared" appended, runs ANALYZE, and closes the connection again.

To avoid two copies of the open, settings, prepare and ANALYZE sequence, I am moving that sequence into a shared helper. BenchDistrict will call the helper too, and nothing about BenchDistrict's behaviour or its never-close rule should change. The prepared connection is a local, so it closes well before static destruction, which is the case the never-close comment guards against. The report benchmarks need their installment UPDATE as a named function so both paths can share it. A test should check that the prepared file already carries the update when it is opened.